When a module's configuration cannot be saved, the editor shows only a generic "配置信息保存失败!" with no reason. For example, the text may hold a control character. Users need to see why the save was refused, and nothing should be written to the database. The editor's save should also stop relying on the global data module, so it can be tested on its own.

Today saveModuleDocument calls saveModuleConfiguration(DMFrm(), module) and shows the generic error whenever that returns false. saveModuleConfiguration already computes a reason through savingProblem and can report it through its error out-parameter. The editor throws that reason away. The call also reaches the global DMFrm(), which is why the test has to wrap the call in setDMFrm and clear it afterwards. I will pass the TDMFrm in explicitly. I will ask for the problem first through a thin public wrapper, documentSavingProblem, declared next to saveModuleConfiguration. When the problem is non-empty, I refuse before attempting any write and append "：" plus the reason to the message. When saving fails for another reason, such as the database, the message stays as it is now.

The test then drops setDMFrm. It appends an element whose text contains "\x01" and expects the error box "配置信息保存失败!：内容含有不能保存的字符". It also checks that the stored Configuration equals its value before the attempt. The other callers of saveModuleDocument need to be updated to pass their dm.